The test files for the two refraction pictures each carry an identical private fixture. Each one starts the app on its menu entry and offers the same helpers: picture access, compare-against-redraw, table cell lookup, incidence in whole degrees, and colour counting. Each copy has to be edited separately and they can drift apart. On top of that, the shared test helpers hold several near-identical "no nan/inf shown" checks. I want one shared fixture for both refraction pictures and one common check for read-outs that are not numbers, with the tests behaving as before.

Today RefractionInWater and RefractionLaw each derive straight from ::testing::Test. Each builds its own StartedApp and calls app.MenuEntry in its constructor, with 2 for one and 5 for the other. Each also defines the same Picture, ExpectLikeRedraw, Cell, Incidence and Count. The only differences are the menu entry and a few picture-specific helpers: Green and FromWater in the water tests, Ticks in the law tests. That points to a shared base that takes the entry as a constructor argument and leaves the specific helpers in each subclass.

I'll move the duplicated members into test::RefractionFixture, which lives in the shared helper header next to the random-use checks. Its constructor is explicit RefractionFixture(int entry), and it owns started and the app reference. Both fixtures then become thin subclasses that pass 2 or 5. ExpectLikeRedraw keeps its ignoreProtractorDots option. It still copies the drawn picture before redrawing, because the redraw replaces it. Inside viv::test the test:: qualifiers go away. The using test::CountColour declarations are no longer needed in the test files, but ExpectSamePicture is still used there. Protected members stay reachable from TEST_F bodies, so tests keep calling Incidence, Cell and Count unchanged.

The NaN check also moves. ExpectNoNaN in this header and ExpectNoNonNumbers in another header are the same "nan"/"inf" substring scan over the table cells and the four panels. Both go, and the NoNumberIsEverNaN tests call test::ExpectNoNanShown with the same direction/colour/degrees tag. I still need to confirm that function exists, presumably in waves/random_use.h, and that it keeps the per-cell location in its failure messages. The tests should still cover every incidence from 0 to 90 for each direction and colour, and should stop at the first failure.